When a file is dragged out of the desktop app, the temporary copies it writes for the drop target are kept for a while and then deleted. If the app quits during that wait, the folder of copies is left behind. Quitting should also remove any copies still waiting, so that no stray drag folders build up in the temporary area.

At present, finishing a drag session queues a delayed job on the main queue that removes the session's copy folder after CopiesKeptAfterDrag. Nothing else knows about that folder. If the service goes away before the job runs, the folder stays on disk. I will have the service record each folder when a drag begins and remove whatever is still recorded in its destructor. The delayed job also has to drop its folder from that record once it deletes it. Because the job can outlive the service, it gets a weak_ptr to a shared set, not a reference to the service. If the service is already gone, the job only removes the folder and leaves the record alone. remove_all takes an error_code, so a folder that is already gone causes no trouble.

The test needs to destroy the service at a point of its choosing. I keep it in a std::optional and bind the existing reference to it, so the rest of the test stays as it is. After the drag, the copies folder should still exist, since the delay has not passed. After service.reset(), the folder should be gone. The final remove_all stays as a fallback.